Fuzzing has turned up Ogg Vorbis files that the Vorbis input handles badly. In the first kind, one link's setup header has a damaged codebook, so libvorbis cannot set up a decoder for it. libvorbis keeps the half-built codebooks, and a later read or seek divides by zero. In the second kind, the last page carries a granule position so large that the length in bytes overflows 64 bits and wraps to a small, wrong value. The wanted outcome is that a failing link ends the stream cleanly and that an impossible length is reported as unknown, while the audio still plays.

Two inputs from fuzzing need fixing in the Vorbis input. The first is a file where one link cannot be set up, either the only link or the second link of a chain. Once libvorbis has failed on that setup header, the decoder state it leaves holds half-built codebooks. Any further read or seek on that same open file can divide by zero. The safe rule is that the failing link ends the stream. After that point, a seek within the same open file returns false and draining yields nothing. I probably need a sticky "dead" state on the input that Seek and the read path both check, rather than letting Seek reopen the link in place.

After Flush, a fresh run should behave as it does elsewhere. Seek(middle) before Init is accepted as the start position of the next run. When that run's open reaches the broken link, it fails the same way: no audio, and Seek(0) refused again. The test has to cover both files and both phases, because the chained case reaches the bad link only after a good one. A half-set-up state left over from the first run must not leak into the second.

The second problem is in the length calculation. The total comes from the last page's granule position, multiplied by the bytes per frame. With a granule of 2^62 + 5 and 4 bytes per frame, that product wraps to 20 bytes. Today the file would then claim a tiny length. The plausibility check that already exists, tested by ImplausibleLengthIsUnknown, evidently does not catch a value that has wrapped. So the multiplication needs an overflow check before it happens, and on overflow the length should be treated as unknown. That means TotalSamples returns -1 and TotalTime returns 0, matching how unknown sizes behave elsewhere. The similar guards going in for the AU file input's TotalTime and the APE frame bitrate follow the same idea: clamp or report unknown, never wrap.

For the length test I start from the existing stereo_44100 file. I find the last "OggS" page, overwrite its 8-byte granule field at offset 6, and repair the page checksums with the fuzz Ogg-page helper so the file is still accepted. The assertions are that the file is still Valid, the length is unknown, and DecodeAll still returns audio. For the setup failures, the two fuzz files go into the vorbis regressions directory so the fuzz corpus and the unit test share them.